Body searches are slow on large stores because every message text has to be scanned. Searching should narrow the candidates using stored text signatures. Results must stay exactly the same as a plain scan, and existing version‑2 stores must upgrade in place without losing contacts.

Today a body search builds its SQL from the criteria alone and scans every message text. I want the store to keep per‑text signatures so the query can prefilter, which means a new table and a schema bump to 3. BuildSearchStatement then takes a flag saying whether signatures are present, so a store that lacks them still falls back to the plain scan. RunSearch needs the database first. When there is none it shows an empty list instead of building a statement.

The upgrade test currently hard‑codes version 2. It would break on the bump and again on every later one. Comparing against MailStore::SchemaVersion keeps it checking that the upgrade reaches the current version while still checking that the contacts survive. The real risk is a prefilter that rejects a text the plain scan would match, so a search test should compare both statement forms over tricky criteria: case, umlauts, wildcards, `_`, `%`, apostrophes, multi‑line conditions, and very short terms like "ab".